The HTTP header's trailing comments don't follow the project's formatting style. Comments after the enum entries and struct members in HttpRedirects and HttpError sit one space from the code. The rest of the code uses two spaces. The header should match the formatter's output, so running the formatter leaves no whitespace noise. Behaviour must not change.

The header declaring HttpRedirects, HttpRequest and HttpError puts trailing comments one space after the code. Examples are "SameOrigin, // GET and HEAD follow redirects…" and "QString description; // what went wrong…". The project's formatter puts two spaces before a trailing comment, as "}  // namespace" already shows elsewhere. Every formatter run therefore rewrites these lines. That noise mixes into unrelated work. The same drift is probably in the session source, the deck transport and the identity client test, so the whole tree should be reformatted in one pass rather than this file alone.

I'll fix it by running the formatter, not by hand-editing spacing, so the result matches exactly what the tool produces. It keeps the comments aligned in a column within each block. Only whitespace moves. Enumerator order, default values like kind = Kind::Network and code = 0, and the comment text all stay the same, so the ABI and behaviour are unchanged. No new test is needed. The existing build and tests passing, plus a formatter check that reports no differences, is what pins this down.